Once the program is installed, help does not work: it looks for its pages only in a "help" folder beside the running program. The installer does not put that folder there. It puts the pages into one help book, Brookwyn.Hlp, in the Windows folder's Help folder. Help should find its pages for an installed program as well.

Right now HelpPagesDir just returns ProgramHostDir plus "/help". That works for the built program because its pages sit beside it. An installed copy has no such folder, so every help topic fails to open. The installer packs all the pages into one book file, and that code now gets its format through HelpBook.h. So the same header can unpack the book again. I still need to confirm that UnpackHelpBook writes each page under its own name. I keep the "beside" folder as the first choice, and I test for the contents page there so a missing or empty folder doesn't count. Otherwise I resolve Windows\Help\Brookwyn.Hlp, unpack it into HomeSubdir("help") and return that folder. I point help at a folder of files rather than reading pages out of the book directly, because the rest of help expects a folder.

Edge cases: the Windows directory may be empty, the book may be missing, or unpacking may fail. In each of those I fall back to the beside path, so behaviour is no worse than today. The book is unpacked every time this is called, and that is probably fine. A test should check both paths: with pages beside the program, that folder wins; without them, pages come from the unpacked book, and the count matches the number of .html files packed.